The combined drawing refuses jobs that it could actually produce. The validation adds every beam's bar and stirrup pieces to every column's pieces and compares the total with the schedule row limit. Beam pieces are merged before the column pieces join the shared list, so the raw sum overstates the rows really needed. Only jobs whose beam pieces alone overflow the list should be refused, and the message should say that beams are the cause.

Right now ValidateJob, for a combined drawing, sums BeamCuts-per-span cuts, column segment cuts, beam pieces (BarCount plus StirrupCount per beam) and column pieces. It refuses when beamPieces plus columnPieces exceeds MaxScheduleRows. That assumes every raw piece becomes its own row. But the beam pieces fill the list and are merged first, so many of them collapse, and the column pieces only need the rows the beams leave after that. A raw sum over both groups therefore rejects jobs that would fit. A combined sum counted after merging cannot be done here, because the merge has not run yet at validation time. So I'll check only the beam pieces against MaxScheduleRows, which is a true upper bound for the first stage, drop the column piece count entirely, and name the beams in the refusal text ("của các dầm"). The column pieces are probably checked against the remaining rows once the beam list is built; I still need to confirm that check exists and reports clearly.

Edge cases: exactly MaxScheduleRows beam pieces must pass, because the comparison is strictly greater. The cut limits stay as they are. Tests should require the full message, with the count and the limit, for an overflowing set of beams. They should also show that a job at the limits passes: beam pieces totalling the maximum, together with column cuts beyond what a byte can hold. The column-cut case should also assert the exact count and limit.